Copying a record reads its layout descriptor more than once. It scans once to find the length of the string. For byte swapping, it then scans again to check whether every entry is equal. A record made of equal fields, which is the common case, therefore costs two passes over its descriptor before any bytes move. A plain copy also has to sum the entry sizes. Equal-field records should learn their length and uniformity in a single pass, on both the vector and the portable paths. The results of copying must not change.

Today copyRecord calls strlen on the layout to get count. On the swapping path it then checks that the first entry is 1, 2, 4 or 8 and calls kernels.runLength(layout, count) to confirm that all entries match, which is a second walk over the same bytes. The non-swapping path calls recordSize to sum the entries even when they are all equal. The length is needed only to bound the run scan, so I can invert the order. I will find the leading run of bytes equal to layout[0] up to the terminator. If the byte where the run stops is 0, the run is the whole descriptor. Otherwise I only need strlen of the remainder.

I am adding a leadingRun slot to CopyKernels. The portable version can just be baseRunLength over strlen, which is correct even though it is not single-pass. The AVX2 version is the one that matters. It cannot know the end in advance, so it reads aligned 64-byte blocks. An aligned block never crosses a page, so reading past the terminator cannot fault, just as libc string functions behave. AddressSanitizer would still flag those reads, so the functions are marked no_sanitize_address. Because the 0 never equals a nonzero first byte, the terminator stops the scan by itself. That relies on layout[0] being nonzero, and copyRecord returns early on an empty layout for exactly this reason. The first block starts before the descriptor, so the lanes below the skip offset are masked out as equal. Inside the loop, I AND the two 32-byte compares and only compute the full 64-bit mask when a difference shows up, which keeps the hot loop cheap. The result is the block offset minus the start, plus ctz of the mask.

In copyRecord I compute equalTotal once. For a uniform record with a positive first entry it is count times first, and it replaces both recordSize on the forward path and the separate total on the swap path. The swap condition becomes run == count plus the word-size check.

Tests should cover descriptors at every alignment within 64 bytes. They should include runs that end exactly at a block boundary, a descriptor whose terminator is the last byte of a page with the next page unmapped, and a mismatch in the first block before and after the skip offset. They should compare AVX2 results against the baseline kernel, and check that an empty layout copies nothing.